The phone receive toggle in the main window does nothing useful. Clicking it only shows a "feature not open" note, so the only way to start the phone receiver is the settings page. We want a settings value, `phonetoggle`, that makes the toggle start the receiver on one click and stop it on the next. The status text and the checkmark must follow what actually happened. When the service cannot run, and when the value is not 1, the toggle should keep saying the feature is not open.

There is also a hang to fix. Stopping the receiver while a phone session is ending can freeze the window for good.

Today `OnToggle` only does three things. It writes `text::kPhoneFeatureClosed` into the status control and arms `timer::kClearPhoneStatus` for `kStatusNoteMs`. The comment after that says the toggle keeps showing whether the service runs. `Open` reuses this: when `StartService` fails it calls `OnToggle` to say so. `Restart` stops, reconfigures and starts the service but ignores the result. If the restart fails, `phone_service_started` stays true for a service that isn't running.

I want the toggle to read `kPhoneToggleValue` under `kSettingsKey`, taking a missing value as 0. Anything other than 1 keeps today's behaviour. When the value is 1, a stopped service starts and a running one stops. Stopping clears the status text, unchecks the toggle and resets `phone_service_started`.

`OnToggle` can no longer be the "say it's closed" helper once it does real work. So I'll move the note into its own method, `SayNotOpen`. I'll also move the configure-start-report sequence out of `Open` into `StartService`. Then the toggle and `Open` share one start path, and both fall back to the note on failure. The alternative is to have `Open` keep calling `OnToggle`. That would now re-enter the toggle logic and could start or stop the service, so I'm not doing it. `Restart` should also drop the started flag and say the feature is not open when the restart fails.

The hang comes from `OnReceiverCallback`. It hands every reaction to the UI thread with `core_.s.ui.Invoke`, which probably blocks the service's thread until the UI thread runs the lambda. Once the toggle can stop the service from the UI thread, this deadlocks. `StopService` waits for the service to deliver its last events, such as a session end (203) and a disconnect (202). Each of those callbacks then waits for the UI thread, which is itself stuck in `StopService`.

The lambdas only touch the view and controller state and return nothing the callback needs. The callback's return value comes from the player's handler, not from the UI. So switching them to `Post` loses nothing: the callback returns at once and the window reacts when its loop next runs. The lambdas capture `view` by reference and `this`. I should check that the controller and view outlive any posted work still queued at shutdown; they probably do, since they live in the core.

The existing callback test waits on the UI loop until the callback returns, which assumes `Invoke`. It should instead join the service thread first, check the return value, then run pending UI work and check the status text, usage events and error boxes. A new test should store the setting as 1 and click the toggle twice. It checks the fake phone's calls ("configure…", "start", then "stop"), the flag, the status text and the checkmark. It then makes the service unavailable and checks that the third click shows the closed note with the toggle unchecked.

For the hang, `FakePhone` needs an `on_stop` hook that runs inside `StopService`. The hook fires 203 and 202 from another thread and joins it, the way the real service waits. The test then asserts that the click returns, that the flag is false after pending work runs, and that the mirror session was ended.